The Kova main connection form has tests only for the case where no usable data source exists, or where Cancel or OK is pressed without a choice. Nothing covers the paths that actually connect. These are: a single Kova data source is taken silently as dba; among several sources the user is asked, and the section's user is filled in; and after a failed attempt the dialog comes back with the previous entries kept, where Cancel returns no connection. Tests are needed that run these paths against a real SQLite test database and written odbc.ini sections.

From the existing tests, `TFormConnectKovaMain::GetKovaMainConnection` returns nullptr when the user cancels, or presses OK without a choice among several sources. The tests drive the dialog through `test::ScriptedAnswerer`, which queues answers and records every dialog request it sees. What is missing is any test where the form actually opens a connection. That needs data sources whose names start with "kova" in some letter case, written into the odbc.ini the process actually reads.

The per-process ODBC setup comes from `TestDatabase`, so I include that header. I add a small helper that appends a section to `test::ProcessOdbcFolder()/odbc.ini`. It uses `std::filesystem`, `test::ReadFileBytes` and a `WriteFileBytes` I expect to be reachable here, which I still need to confirm. Appending, rather than rewriting the file, keeps whatever sections TestDatabase itself put there. A second helper builds an SQLite section body from `db.databaseName()`. Every test guards with `QUARNEL_REQUIRE_DATABASE` so it skips where SQLite is unavailable.

The first test pins the silent path. With exactly one Kova source, the form connects without asking anything, and `answers.seen()` stays empty. I deliberately give that section UID=jemand and PWD=anders. This shows that without a user choice the connection uses "dba", not the section's user. The test also checks `fDataSource` and `DatabaseOpen()`.

The second test covers the prompting path and the retry loop. I add a broken source, whose driver name surely does not exist, and a good SQLite one. I name them in mixed case ("kova_broken", "KOVA_GOOD") so the prefix match is shown to ignore letter case. I also pick names that sort so the broken one lands at index 0. That ordering is an assumption about how the combo box is filled, and I should check it.

In the first dialog answer I expect two entries. I pick index 0 and check that `edtUser` fills with "broken_user" from that section, then answer OK. The connection layer then raises its own retry question, which I answer with mrIgnore. The dialog comes back, and I check that index 0 and the user text are kept. Then I switch to the good source, set user and password, and return OK. At the end nothing may be pending, and the connection's `fDataSource` must be "KOVA_GOOD". The number and order of expected answers matters here. If the form asks more or fewer questions, `pending()` or the ScriptedAnswerer will expose it.

The third test covers giving up after a failure. With only the broken source, the silent single choice fails, and the retry question gets mrIgnore. The form dialog then reappears and gets mrCancel. The result must be nullptr, every answer must be used, and the last seen request must be "FormConnectKovaMain". That shows the cancel came from the form itself, not from the connection layer's question. If the form does not yet reopen after a failed silent attempt, or does not keep the previous entries, these tests will fail, and the form code has to change to match.